Robots in a race currently get no real start behaviour at the gate. They should wait behind the gate like riders do: clutch pulled in and the throttle blipped while they wait. Each robot should let the clutch out only at its own release moment, which comes from its reaction time and is never earlier than the gate drop. That way no robot creeps or jumps off its grid spot before the drop, and all of them then ride away cleanly. The start should look fair and believable, and the existing start-gate ride test should guard against robots jumping the gate.

The start gate already holds a bike that leans on it until the drop, and lets a fallen bike ride over it. The existing test covers a single bike doing that. What is missing is robot behaviour at the start. Robots need a release step for each robot, stored with their start state (something like robot.start.release), drawn from their reaction after s.race.start_step. Until that step they hold the clutch in, which is controls.clutch == 0, and they may blip the throttle. The robot control code and the session slot state probably need this new start field. I still need to check where robot inputs are produced each frame so the hold can be applied there.

I am tying the release to each robot's own reaction rather than dropping every clutch at start_step. A shared release would make the field leave in lockstep, and it would hide the point that nobody may leave early. Keeping the release at or after the drop is the invariant. Blipping with the clutch in keeps the engine alive without moving the bike. The gate also holds the bike physically, but the clutch hold is what keeps a robot from pushing against it or lurching.

For the test I will race ten robots and let them settle for three seconds to record where each frame body sits on the grid. Then I step frames until three seconds past the start. The test should check that every release is at or after start_step. It should check that the clutch stays at 0 before each robot's release, that at least one robot blips the throttle, and that each bike stays within 0.1 of its grid spot in x and z up to the drop. Finally, every robot should have moved more than 10 from its spot. The new test goes in its own anonymous namespace, and it needs the vector header for the grid positions.